When `initdat check --plc` is given a PLC type that names no V memory, the error does not say what is needed. This covers a bare GENERIC, GENERIC with an empty or non-numeric version such as `64k`, and an unknown type. The message should say that GENERIC takes its V memory size in bytes as a decimal version and give an example such as `--plc GENERIC:65536`. For an unknown type it should list the known types. Exit status stays 2.

The `--plc` argument is a type with an optional `:version` part. For the fixed types (BASIC, STANDARD, EXTENDED, LARGE) the type alone fixes the V memory. GENERIC has no size of its own: its version is the size. So `GENERIC`, `generic:` and `GENERIC:64k` are each a different mistake, and each needs a message that names the fix rather than a generic rejection. I want the reply to echo the user's own spelling of the type, so `generic` stays lower case. For `GENERIC:64k` the message quotes the whole argument and says the version must be a decimal number. An unknown type like `NOPE:1` gets the list of known types. Every message goes through the usual "initdat: check: … (see 'initdat check --help')" form with exit code 2. Where that parsing lives, and whether other subcommands share it, still needs a look.

The test runs these cases in a table with a SCOPED_TRACE per entry and compares stderr exactly. It also checks that `GENERIC:1` and a lower-case `large` are still accepted. Together these pin down the accepted forms and the wording of each message in one place.